Several settings fields and game hooks have names that hide what they mean. netLevel and level are really fall periods, secBeforeStart is a countdown, the "shell" hook is the window, and the demo weights are the computer player's weights. Give them names that say what they hold, so that code and tests read plainly.

The Settings record is being renamed throughout. level becomes fallPeriod, netLevel becomes netFallPeriod, secBeforeStart becomes countdownSeconds, demo becomes weights of type ComputerWeights, and the exit-score and throw fields get matching names. The hooks struct probably gets a window member in place of shell. This test helper, PlayRound, still uses the old names in two places. It assigns netLevel and secBeforeStart through std::tie, and it passes the seat as .shell in SetHooks. Once the renames land, these no longer compile.

So the fix here is mechanical. I tie to netFallPeriod and countdownSeconds with the same values, 1 and 0, and pass the seat as .window instead of .shell. The seat's role as painter, clock and keys stays as it is. Behaviour doesn't change. The existing round tests should pass unchanged and show that the rename altered no values.